The sites subsystem's services take the main window's whole hub, so every sites widget depends on the full main window interface, and it is hard to test in isolation. The sites room should depend only on the handful of things it actually asks of the main window. Then the hub can live with the window rather than in core, and tests can supply a small fake.

Today SitesServices carries Globals, Dialogs, a MainHub reference and the parent window, and the header pulls in core/MainHub.h. Every widget handed these services can therefore reach anything on the hub. Going through what the sites room really uses, I find six things: reading and setting the browser's address box (txtSubmitURL), its Go button, navigating the browser, the second status panel, and setting the page that the submission tabs take (txtSubmissionURL and txtReviewURL). I'll declare a narrow abstract SitesWindow with just those operations in this header. I'll keep the member named hub so call sites don't churn.

This is the same split being made elsewhere: PageDetailsTab gets PageDetailsWindow and the engine tabs get SubmitWindow. With that, MainHub moves to window/ and core stops knowing about it, and tests and benches include window/MainHub.h instead. QString now has to be included here directly. The main window's hub must implement SitesWindow, and each sites call site needs checking so that nothing asks for more than these six operations. A test should drive a sites widget through a fake SitesWindow and pin down the address, status and page-to-submit calls it makes.